The stake table model can only display rows that it owns, so callers that already hold a large list of stake records must copy the whole vector into the model every time the view refreshes. That copy is wasteful for big tables. Callers should be able to show an existing list in the table without copying it, while the current copying path keeps working.

Right now StakeTableModel keeps its records in a vector member, and SetRows moves the caller's vector into it between beginResetModel and endResetModel. rowCount and data read that vector directly. Any caller that wants to keep its own copy has to pass a copy in. I plan to keep an owned vector for the SetRows path and make rows_ a pointer to whichever vector is currently displayed. A new ShowRows taking a const reference can then point at the caller's storage and clear the owned copy. SetRows moves into owned_ and points rows_ at it. rowCount and data then dereference rows_. I prefer this to a shared_ptr or span because it leaves the SetRows signature alone and adds no ownership machinery.

The pointer has to be initialised to &owned_, probably in the header or constructor, or an empty model would dereference null. That needs a look. ShowRows also sets a lifetime rule: the caller's vector must outlive the model, or the caller must call ShowRows or SetRows again before it changes or destroys it. Callers need to be told this. If the caller changes the vector without a reset, the view goes stale. Copying or moving the model would leave rows_ pointing at the old owned_, so copy and move should probably be disabled or handled. Tests should check that rowCount and DisplayRole text come from the external vector after ShowRows, that switching back to SetRows displays the owned rows, and that a default-constructed model reports zero rows.